Data fed to a child process's standard input, such as the NSS import password, is held in a plain std::string that lingers in memory once the run is over. Process input should be kept in the project's wiping secret buffer, like environment values already are, so it is cleared afterwards.

Right now ProcessOptions::standardInput is a std::string. RunAndWait passes it to Exchange, which takes a const std::string& and writes it into the input pipe from a single poll loop. When a password is sent to pk12util through /dev/stdin, it sits in that std::string and is never cleared. Environment values already travel as SecretBytes, so I am making standardInput a SecretBytes too.

Exchange only needs to read the bytes, so I am giving it a std::string_view. RunAndWait then passes options.standardInput.view(). This keeps Exchange from depending on SecretBytes and avoids making a copy that would not be wiped. The callers that set standardInput, RunProcess and ImportIntoNssDatabase, now wrap their value in SecretBytes. The tests change the same way. Empty input should still mean "nothing to send", but I still need to check how Exchange handles an empty view. The tests should keep checking that input and output larger than a pipe do not block, and that a child which reads nothing still ends the run cleanly.